An empty settings file is always taken as a file with no settings. If an editor or script has just truncated the file and is about to write it again, a run in that moment silently drops every rule. An empty file changed within the last second should instead be reported as malformed and ignored, with a warning, so rules never vanish without notice.

Today the loader treats a blank or empty settings file as a valid document with no settings. For the test file this means load returns an empty RawRepoQuorConfig. That is right for a file that has been left alone. It is wrong for one a writer has just truncated in place and not yet refilled, because the command goes through with no rules and no word. The file's age is the only signal available. So I want an empty file whose last write falls within the last second to count as malformed, with the reason stated. The warning should read "is malformed: empty (it was changed within the last second); ignoring", and the document error should read "empty, and changed within the last second". Older empty files keep their current meaning.

Existing tests write empty or blank files and then load them at once, so those now need their modification time set an hour back with fs::last_write_time. That covers this file's blank case, the document table, and the run tests. A new case should pin the opposite behaviour: a freshly written empty file for user-level fails to load and produces the exact malformed line.